Sweeps cannot run in parallel today. Every sweep writes to the engine's shared global models while it solves, then puts them back, so two sweeps on different threads would corrupt each other's figures. I want a sweep to solve with an engine of its own, leaving every other engine's figures alone. I also want to split one sweep into blocks of rows that can be solved separately, on different threads, and still get exactly the rows the whole sweep would give.

At present `Run` opens with an `EngineStateKeeper`. It copies `gLacft`, `gLineResults` and `gAtmo` when it is built and writes them back when it goes out of scope, because `CalcEngine` solves through those globals. That keeps a window's figures intact after a sweep. It cannot make two sweeps safe on two threads, since both read and write the same globals at once. The engine now holds its own line model, results and air, reachable through `LineModel()` and `Results()`, and `Solve` takes the atmosphere and quadrature explicitly. Given that, the keeper does no useful work: the sweep's `CalcEngine` touches nothing shared. So I drop the class and its use in `Run` rather than guard it with a lock, because a lock would make parallel sweeps run one after another.

For splitting, I add a `SweepEach` overload. It takes `from`, `step`, a `first` row index and a `count`. Row i of the block computes `from + (first + i) * step`, the same expression the full sweep uses, so every block reproduces its rows bit for bit. It does not compute its own start value, which could drift. The header comment changes to match.

Tests should run engines on two threads with different temperatures and lap times, and compare each thread's figures with a lone run. The tests that read the globals move to the engine's accessors. I still need to check other callers of `gLacft`.